The locked-text-box test registers change handlers that keep a reference to a counter local to each loop iteration. Those handlers stay installed on the boxes after the loop, so any later change event would write through a dangling reference. The test should not leave behind handlers that can touch dead storage.

In lockedTakesNoTypingButLetsTheUserSelect, I loop over "Locked" and "LockedMulti". Inside the loop body I declare `int changes = 0` and call `t.onChange([&] { ++changes; })`. The handler captures a reference to a variable that dies when the iteration ends, but the handler itself stays on the TextBox. If anything fires onChange later, it increments freed stack memory. That could be a later step in this test, teardown, or the window closing. Probably nothing crashes today, but it is undefined behaviour, and sanitizers or a future assertion could hit it.

I could try to remove the handler at the end of each iteration, but I am not sure the TextBox API supports that. The simpler fix is to move the counter out to function scope so it outlives the loop. I reset it to zero at the top of each iteration so the per-box expectations stay the same. I capture `changes` explicitly by reference, and I add a comment saying why it sits outside the loop. The assertions stay as they are.